The main window's scan path reaches into the deep-scan engine's concrete class and casts to it just to stop a stored scan from being loaded. The deep-scan code is moving into its own module. The window and the CLI should ask for deep-scan control through the factory, not depend on the engine's internals.

Right now DRUI::Scan creates the engine through CFileRecoveryFactory and then does a dynamic_cast of m_pEngine to CProfessionalRecovery. That way it can call SetNotLoadLogFile, so the window always scans afresh. The cast forces the UI to include the engine header and tie itself to that class. The engine is moving to a deepscan directory, and its headers would drag into the UI with it. I'd rather have CFileRecoveryFactory::GetDeepScanControl hand back an IDeepScanControl pointer, or null when the engine isn't a deep scan. Then the only header the UI needs is the factory header.

A null engine, or a fast engine, still just skips the call. The CLI's ScanAndSearch uses the same cast and needs the same treatment. CMyThread now lives under ui/, so its include path changes too. A test should pin down that a deep engine yields a non-null control and that a fast engine yields null.